When a block selection ends without going through a block command (a refused band, or the Clear Selected button), the Text Box menu in the Edit menu can leave block commands such as Copy, Cut, Move, Deselect and Paste enabled. Those commands then point at a selection that no longer exists. The menu should always match the selection state, whatever ended it.

ClearSelectionMemory already resets the selection state: gBoxClipboard and gLineComputing go false and MarkSelection(false) is called. It never asks for the Edit menu to be refreshed. So the menu only follows the selection when the caller refreshes it itself, which the finished block commands probably do and the refusal and Clear Selected paths probably don't. Rather than add a refresh at each caller, I'll have ClearSelectionMemory call gPageServices.updateEditMenuState with an empty mode string, because every path that ends a selection goes through it. The call has to be guarded: the service may not be installed, there may be no gCurrentForm, and gCurrentPage has to be between 0 and 4.

In the refused-selection test I'll check that Delete, Copy, Cut, Move Down, Move Up, Deselect and Paste are all disabled afterwards. The copy/paste test should also cover the Clear Selected button after an F2 copy, so Paste goes from enabled to disabled.